The interface speaks only one language and offers no way to choose another. Users want to pick the interface language, for example German or English, or leave it to follow the system, and have that choice remembered. The QML test setup must offer the same language service as the real application.

The application's startup will create a language service from `SettingsService` and hand it the QML engine. It will also expose it to QML as `language`. This test harness builds its own engine context. It registers `settings`, `connectionTest`, `syncService`, `connectionKeeper` and others, but nothing called `language`. Any QML page that binds to `language` would then hit an undefined name under test, so the harness has to mirror startup. I add a `LanguageService m_language{&m_settings}` member. C++ initializes members in declaration order, so it must be declared after `m_settings`. I call `setEngine(engine)` before registering the context property, which is the same order startup uses.

The persisted setting is trimmed and lowercased, and an empty value follows the system. Because of this, I still need to check whether the sandbox isolates `QSettings`. Otherwise a language chosen in one test could leak into the next. A test should pin down two things: setting `settings.language` to a code switches the language, and the empty value falls back to the system.